Dropping a database from the removal confirmation is irreversible. Today the dialog only reports when the last full backup was taken, so a user can easily drop a database whose only backup is days old, one that was never backed up, or one whose msdb history really belongs to an earlier database of the same name. Before the drop, the confirmation should offer a final copy-only backup to the server's backup folder, propose it when the last full backup is more than 24 hours old or effectively missing, and say in the message why it is proposed. The user can still decline it.

Right now the confirmation lists the server, the last full backup, the size and the sessions using the database, and it takes a plain yes (6) or no (7). The test recorder reflects this: `ui.answer` takes only the button code. Once the dialog carries an optional final backup, every scripted answer also has to say whether that option is kept. A stale or missing backup also needs its own wording, so the user sees why the backup is being proposed.

In the removal-conditions tests the final backup is beside the point. These cases are about which databases may be dropped, what the user is told and the state after a lost answer. So I pass `false` for the option in each scripted answer and add a short comment saying why. I could let the recorder's default decide, but a default that means "take the backup" would quietly add backup work to every case and muddle the logs and state checks. Being explicit keeps the cases independent of that choice. The 7 answers elsewhere probably stay one-argument, since the option hardly matters when nothing is dropped.

Two expected messages change. In the case where the last full backup dates from 30/11/2026, the text now adds that it is more than 24 hours old and that a final backup is proposed first. In the case where msdb only holds backups of an earlier database with the same name, the text adds that a final backup is proposed for that reason. The busy-work test, which confirms with 6 during removal, also passes `false` for the option. In the window-command tests, the confirmation value carries the option label, with `true` meaning it is proposed. The tests that actually take the final backup, and that check it lands in the server's backup folder as a copy-only backup before the drop, belong elsewhere.